The calculator panel can show a value's density and its probability, and it can work backwards from a probability. It cannot show or accept the upper tail P(X > x). Users want a field for that tail. It should sit in the tab order right after the probability field, so keyboard users reach it naturally.

The tab-order test on the calculator panel walks a fixed array of nine widgets: Edit4, Edit3, Edit2, Edit1, the combo box, the two buttons and the two radio buttons. For each pair it checks NextTabStop. A new line edit, Edit12, holds P(X > x). It is typed like the probability: it is filtered by Edit2KeyPress and selected as the calc input through SelectCalcInput. So it belongs in the chain next to Edit4. I am placing it straight after Edit4 and before Edit3, so that the two probability-style inputs sit together.

The test therefore grows to ten entries, and the loop bound rises from 9 to 10. That way the last pair, RadioButton1 to RadioButton2, is still checked. The form's tab chain itself has to be set in the same order, which probably means a setTabOrder call in the form setup that I still need to check. The test should pin the whole ordered chain, so that a misplaced Edit12 fails at the exact index it lands on.